When saving the record from the record window, any exception thrown during the save runs out of the button handler and reaches the event loop. For example, the file dialog can fail or memory can run out. The operator gets no explanation. Such failures should be reported in the window's save result line, in the same form as an ordinary "could not save" message.

Today RecordWindow::save asks for a path, builds the text or CSV from the record, and writes it. Only the optional failure that the writer returns is turned into a "无法保存 …" message in the SaveResult label. Anything thrown along the way escapes the slot, and Qt gives no good place to recover from that. My plan is to wrap the whole body in a try/catch(...) and render the caught exception as text with the same kNotSaved wording, so the operator sees one form of message either way. I'll apply the same handling to the controller window's profile save and load. I declare the path before the try block so the catch can still name it. If the dialog itself throws, the path is empty and the message simply has no file name.

The test gives the window an askFile that throws std::runtime_error("no memory left"), then clicks SaveRecord. It checks that the click does not throw, and that the label starts with "无法保存 " and ends with the exception's message. Both ends matter: the prefix shows the usual wording is used, and the suffix shows the exception's own text is carried through.